Class descriptions keep two private case-insensitive lookups, one from member names to their table rows and one from event names to events, each with its own hashing and equality rules. That folding logic belongs in one shared, separately tested name index that other parts of automation can reuse. Resolving a member or event by name must behave as it does today. Any spelling that differs only in ASCII letter case finds the same entry, and non-ASCII letters never fold. The first registration of a name keeps its place. Unknown names fall through to the base class.

Right now ClassInfo keeps `byName_` and `eventByName_` as `std::unordered_map`s keyed by `BStr`, using the nested `NameHash` and `NameEq`. `NameHash` runs FNV-1a over each code unit passed through `lower`, and `NameEq` forwards to `sameName`. Both are transparent, so a `BStrView` in the caller's spelling can be looked up without a lowered copy. `member` appends a row with `byName_[name].push_back(row)`. `event` uses `emplace`, which leaves the first event of a name in place. `find`, `dispidOf` and `findEvent` fall back to `base_` when nothing matches.

I don't want every table to carry its own hash and equality pair. I'm moving them onto `NameIndex`, a shared case-insensitive index from `name_index.h` that maps a name to an `int32_t` and returns -1 when the name is absent. Its `insert` returns false and keeps the existing number when the name is already there. For events that is exactly what `emplace` did, so `eventByName_` can map straight to the position in `events_`.

Members need a list of rows per name, because a property's get, let and set all share one name. Rather than make the index generic over its value, I store only a position and keep the `Rows` in a parallel `rowsByName_` vector. In `member`, if `find` misses, I take `rowsByName_.size()` as the new position, insert it, `emplace_back` an empty `Rows`, and then push the row. `insert` is called only after a miss, so ignoring its result there is fine. The lookups turn the non-negative result into a `size_t` index and keep the base-class fallback as it is. In `event` the insert must stay before `std::move(name)` into the `EventInfo`. I still need to check whether `NameIndex` copies its key or only borrows it.

In the header I drop `<unordered_map>`, include `name_index.h`, delete `NameHash` and `NameEq`, and replace the two maps with the new members. The free `sameName` comparison stays. Once `NameHash` is gone, `lower` may no longer be used in this file except through `sameName`, so it needs a look to avoid an unused-function warning.

The index test should pin down several things. `find` returns -1 on an empty index and on the empty string. Lookups work in upper and lower case across enough inserts to force growth (500 names). A differently cased duplicate is rejected and the first number survives. "É" and "é" stay distinct names. `size` counts only the accepted names. The existing ClassInfo tests should still show that a property's rows resolve under any casing, that `dispidOf` returns the first row's dispid, and that events and base-class fallback behave as before.